Downloads write their bytes into a temporary ".partial" name beside the target. If something else already sits at that name, such as a stale file or a link pointing elsewhere, the write can land in the wrong place. The file layer should always start a fresh file at that name and never write through a link.

Today File::create opens a file for writing, creating it when missing and emptying it when present. A link at that name is followed, so the bytes end up in whatever the link points to, and a dangling link makes a new file at its destination. For a temporary name that must belong to us alone, I want a separate call: create_new. On POSIX it unlinks the name and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. On Windows it calls DeleteFileW and then opens with CREATE_NEW. Unlinking removes a plain file or the link itself, never its target. The exclusive create then fails if anything is still there, such as a folder or a file that reappeared in between. That is better than a check-then-open, which can still follow a link.

The test should cover four cases. Stale content is replaced. A folder at the name makes the call fail and is left in place. A link to an existing file leaves that file untouched. A link to a missing target creates nothing at that target. In the link cases the name should end up a regular file holding our bytes. Systems where the user cannot make symbolic links should skip those cases. The download code probably needs to switch to this call, which still needs a look, and the synchronise tests that expect ".partial" files to remain after failures need revisiting.